Archiving an offer and reading offers back in the bet history each work out an offer's stake and its lowest and highest outcomes on their own. The two can drift apart. Both should use one shared settlement of an offer, so that archived figures and history checks always agree.

Today OffersWindow::archive asks calc::outcomeRange for the lowest and highest outcomes and makes a separate call to calc::offerStake for the stake. On the history side, betrecords has its own judgeOffer and judge helpers. judgeOffer rebuilds the kind, stake, result and best outcome from the archived inputs and compares them to the file to within half a penny. That is a second copy of the settlement logic. I want a single calc routine that returns stake, lowest and highest together. The window calls it once and builds the OfferRecord from those fields, and history probably moves to the same routine through a new settle header.

The alternative is to keep the two calls and only tidy betrecords. That still lets the window and history diverge, so I don't take it. The record keeps the same layout and the money formatting is unchanged. A test should fix the stake, lowest and highest for each bet kind. It should also check that an offer archived by the window reads back in history as not stale.